When a start tag is scanned, every attribute name is checked to see whether it declares a namespace ("xmlns" or "xmlns:..."). The check runs once per attribute in a hot loop. It should cost less per attribute, and which names count as declarations must not change.

In `MarkupScanner::startTag`, each attribute name becomes a `std::string_view`. `isDeclaration` is then set with `name.compare(0, 5, "xmlns") == 0`, followed by a check that the name is exactly five characters or that its sixth is a colon. That result decides whether the attribute counts against `m_limits.maxNamespaces`. The `compare` call builds a substring and does a general comparison every time, only to test a fixed five-byte prefix. I want the test done directly: confirm the name has at least five bytes, then `std::memcmp` those bytes against "xmlns". The size guard stops memcmp reading past a short name. It also keeps the old answer for short names such as "xml", which never matched before either.

The file probably needs `<cstring>` included for `std::memcmp`; I still need to check whether it already is. A test should pin "xmlns" and "xmlns:p" as declarations. It should pin "xmlnsx", "xml", "x" and "XMLNS" as not declarations. It should also check that the namespace limit still trips on the same inputs as before.